The in-memory test wave for the hover-sound test exists only inside the buttons test file. Other widget tests, such as upcoming slider tests, need the same small wave so they can exercise sounds under SDL's dummy audio driver. It should be available to any widget test without being copied.

Right now the buttons test defines a free function, TinyWave, that builds a 44-byte RIFF/WAVE header followed by 64 stereo 16-bit samples of silence at 22050 Hz. HoverSoundPlaysOnEachEntryAlsoAfterAClick loads that buffer through the game's sound system and skips when no device loads it. Because the function lives in one .cpp, any other widget test that wants a sound would have to duplicate it. The header where WriteStripPng already lives, inside namespace widgets_test, is the obvious shared home. I'll move the function there as an inline function, keeping the bytes identical, and add <cstring> for std::memcpy, since the header shouldn't lean on includes from whoever uses it.

It has to be inline, or each test file that includes the header would emit its own definition and break the link. The buttons test then calls widgets_test::TinyWave and its behavior stays the same. The hover test, because of its GTEST_SKIP when audio is missing, does not pin down that the moved buffer still loads, since a buffer that fails to load skips the test rather than failing it. The const LessButton and MoreButton accessors on JSLIDER_E probably serve slider tests that will use this wave, so that pairing still needs a look.